Resetting the line buffer between decoded fax lines costs too much, because the clear is done with a length that varies from line to line, and this happens once per line. The clear should be cheaper while leaving the buffer in exactly the same all-white state afterwards.

Right now resetLine works out how many bytes the last line touched. That is LineByte capped at kLineBufferSize, plus one more byte when a partial byte is pending (LineBit nonzero) and there is room for it. It then zeroes that many bytes with one memset. Because the length is only known at run time, the compiler probably cannot turn this into a few inline stores, and the call runs for every line. I don't want to clear the whole buffer every time either, since short lines would pay for the full width.

Instead I'll clear in fixed 64-byte blocks, which the compiler can expand into a few wide stores, rounding touched up to the next block. Clearing the extra bytes is harmless only because they are already white. That holds if nothing writes past the touched range, which I still need to check against the decoder's writers. The buffer size must also be a whole number of blocks so the last block never runs past the end, and a static_assert will enforce that. When touched is zero the loop does nothing. Tests should cover touched of zero, exactly 64, one past a block boundary, and the full buffer with a pending bit. Each should leave the buffer entirely zero with no write beyond it.